The place data now comes from a single richer table: every ZIP code with its county, coordinates and time zone. Population weighting should follow each ZIP code's Census residents rather than town populations shared among ZIP codes. The territories and the Marshall Islands should be covered, and county and coordinates should describe the ZIP area itself. Choosing regions should also be easier: typing every state, territory or military code by hand is tedious. `--state` and `--exclude-state` should accept `states`, `territories` and `military` in any letter case, mixed freely with plain codes. The tests should check all of this.

The test helper shippedPlaces opens the file named by ZIPCODES_TSV. It skips the header line, which holds zip, city and state. It keeps only rows with exactly three tab-separated cells and builds a "zip|STATE|CITY" key from each. The new table has a different name and carries more columns after those three, so the helper has to open PLACES_TSV instead. A strict `cells.size() == 3` would throw away every row of that table, so the check becomes "at least three". The first three columns keep their order, so the key is built as before. The build probably needs to hand PLACES_TSV to the test target just as it handled the old name, and that still needs a look.

Several expectations are pinned to the old data. The seed-7 checks state that the generator and the table order are part of the promise. With a new table, the same seed draws different rows. The two-line default output becomes "Glenwood, MD 21738" and "Opelika, AL 36804". The first three CSV rows become Glenwood, Opelika and Willis Wharf. The symlink-output test writes the same two-place text, so its expected file contents change too. I am not changing the generator, only the golden values that follow from the data.

McCall's latitude check also moves. It used to compare against 44.9 within 0.2, which fits a point in the town. The new coordinates are the centre of the ZIP area, and that area reaches north of the town. So I compare against 45.0 and allow 0.3, with a comment that says why. The military checks on 96201 stay as they are: county and FIPS must still be null, because the new county rule falls back to the town and makes nothing up.

For the groups, stateCodes is the natural place. It already turns list values into upper-case codes and removes duplicates. Each value is matched against a small table of group names without regard to case and expanded in place. Anything else is upper-cased as before. I could instead add separate flags for each group, but that multiplies options and makes mixing awkward. Expanding the names inside the existing option keeps `--state states --state CA` and `Territories,MH` working with no new parsing. `removeDuplicates` absorbs overlaps such as a code that is also in a group. None of the group names is two letters long, so they cannot shadow a real code.

The edge cases the tests should pin down are these. First, case: "Territories" with a capital letter must work. Second, mixing: `--list-states --state Territories,MH` must list exactly AS, GU, MH with 2, MP, PR with a three-digit count, and VI. Third, exclusion: excluding "states,military" must leave six lines, the five territories plus MH. Fourth, "states" alone must give 51 lines, the 50 states and DC. Fifth, time zones: drawing 2000 territory places with only state and timezone as TSV without a header must produce exactly five state/zone pairs, America/Puerto_Rico, America/St_Thomas, Pacific/Guam, Pacific/Pago_Pago and Pacific/Saipan, plus the empty string left by the trailing newline. MH is left out of "territories", which matches the group's codes.

Beyond the tests, the help epilogue has to describe the new weighting. It uses each ZIP code's Census area residents, with uninhabited ZIP codes counting as one person. The epilogue should also list the covered places and use `--state states` in its example. The version text must credit the new source instead of GeoNames. The field descriptions for state and county need the new wording, and the manual page probably follows from the same text.